The exact reading draws a DIMENSION record's block, but ARC_DIMENSION and LARGE_RADIAL_DIMENSION records, which are dimensions in the same way, are not recognised, so their drawings are missing from exact output. They should be drawn from their group-2 block exactly as DIMENSION is: in ENTITIES and inside blocks, under their own record name and handle, with hidden ones drawing nothing. The default reading should pass them over and count each by name.

Right now the entitykind enum ends at kblockrecord, and kindof knows only ARC under 'A' and LAYER, LWPOLYLINE and LEADER under 'L'. Neither dimension name maps to a kind, so these records are probably handled like any unknown record and their blocks are never drawn. I will add two kinds, karcdimension and klargeradial, and move kinds to 26. Because kindtable is sized by kinds, it needs two matching entries; each carries its record name so the default reading can count skipped records by name, following the POINT entry. In kindof, the ARC_DIMENSION check comes after ARC. That is probably fine if is compares the whole name against its length n, but I want to confirm it. Folding both names into kdimension would be shorter, but then the record name and the skipped counts would read "DIMENSION", which is wrong.

Other code has to change too. insertproducer::dimension currently hard-codes "DIMENSION" as the record, so it needs a name parameter, a string that lives for the whole program. The place that dispatches kinds to it must route the new kinds there with their own names, which still needs a look. A test should show that in exact mode each record in ENTITIES draws its block with its own name, handle, layer and block, and that an ARC_DIMENSION nested in a block reached through INSERT draws its block too, under the insert's layer. It should also show that an invisible record (60 = 1) and one on a hidden layer are counted as skipped, and that the default reading yields nothing while counting 3 and 2 records by name.